The pattern menu items for opening and saving a pattern file do nothing when chosen. Users should be able to load a saved pattern, which restores its settings, database, workbook and control values, and save the current settings as a pattern. A failed open should end quietly.

Under the pattern-files section, the main window class declares no handlers today, and ConnectHandlers wires the buttons, keys and menus but not the two pattern actions m1a and m1b. I am adding a click handler for each and connecting it to QAction::triggered, the same way the other handlers are wired. I am also splitting the load into its own member, PatReadOn, so the open handler only runs the dialog and the load. Loading can then probably be reused without a dialog. The save handler runs the save dialog, then CollectSettings, then writes the pattern file.

The edge cases matter. An empty path does nothing. A missing database or workbook file is reported, but loading goes on. A pattern file that cannot be read, or an option value that names no button, throws pattern::PatternError. A database or workbook that fails to open throws AutomationError. In every case, whatever was already applied stays applied. I am not rolling back, because a rollback would need a snapshot of every control. m1a_Click catches these errors and ends quietly. Tests should pin down that an empty path is a no-op, that partial state is kept after a throw, and that a missing file is reported without stopping the load.